Today a SIGTERM, SIGHUP or SIGINT sent to the program does not end it the way the desktop session's end does, so windows may not close by their own paths and settings may not be saved. Worse, if the signal arrives while the program is talking to the unit, for example mid firmware update, quitting then would leave the unit with half a transfer. The signal should end the program cleanly, waiting for any running exchange with the unit to finish first.

Right now CloseGuard counts live Exchange objects and filters close events on the watched windows. While an exchange runs, a close is refused outright. That fits a user, who can close again later, but not a termination signal: it arrives once, from a sender that never sees a refusal and never retries. So I need a second path that holds the close instead of dropping it. I'll add CloseWhenNoExchange: with no exchange running it closes at once; otherwise it stores the callback. The Exchange destructor tells the guard when the count falls to zero. The held close must not run inside that destructor, because the handler that ran the exchange still has steps left (pin high, remote keys off, its follow-up window). So I queue RunHeldClose on the message loop. If another exchange has started by the time it runs, I do nothing, and that exchange's end queues the close again. A second signal while one close is held changes nothing.

The signal side lives in TerminationRequests, which wraps TerminationSignals and hands the guard a close that calls QApplication::closeAllWindows and then quits the loop. A test should raise the request during a simulated firmware update, through SimUnit's new onPage hook, and check that every page is acknowledged and the update ends before the program quits.